The main window exposes every menu action, click handler and view helper as a flat member of the form, and the window tests reach into that surface directly. Some tests call click handlers such as the Import Image(s) handler instead of triggering the menu command, so they skip the path a user's click takes. Now that the form's menu and mouse handling are grouped apart from the rest of the window, the unsaved-maps tests should drive the window the same way: trigger menu commands and press or double-click the view. All current checks on the unsaved-changes question, save dialog and messages must still hold.

Right now the unsaved-maps tests treat the form as one large object. The `ImportImage` helper writes a bitmap, queues an open-dialog answer and then calls `form->ImportImages1Click()`, which is the handler and not the action. The `commands` table reaches `f.Exit1` and `f.RemoveAll1` directly on the `WindowDriver`. The save-and-load test triggers `SaveAllMaps1`, `RemoveAll1` and `ImportMaps1` as form members, and places a stray point with `form->PressView(5, 6)` followed by `form->DoubleClickView()`. The refused-saves test works the same way with `SaveAllMaps1` and `RemoveSelected3`.

The form is being broken up. Its menu actions now live in an `app::MenuItems` aggregate reached as `form->menu`. Mouse input on the view goes through a `mouse` driver with `Press` and `DoubleClick`. View state such as `Image1` positions and `markers` sits behind `View()`. The old flat members are going away, so these tests will stop compiling unless they follow. The other window tests (end-to-end, rename, map list) are moving to the same access paths, and this file should match them.

I'm replacing the direct handler call in `ImportImage` with `form->menu.ImportImages1->trigger()` rather than looking for a relocated `ImportImages1Click`. Triggering the action also exercises the signal connection from the action to its handler, which is closer to what a user does. That matches the other places here that already call `trigger()`. Every other action in this file just gains the `menu.` prefix. In the `commands` table the longer Exit lambda probably passes the column limit, so its check lambda wraps onto its own line, the way the RemoveAll entry already does.

The stray double click needs some care. `PressView(5, 6)` took view-relative coordinates. In the end-to-end test the caller now subtracts `View().Image1->HPos()` and `VPos()` itself before calling `mouse.Press`, which suggests `Press` also takes coordinates relative to the view. Here (5, 6) was never adjusted for scrolling, and a freshly imported map should sit unscrolled, so passing the same numbers to `form->mouse.Press` should still land inside the image. It should still place point 1, which marks the maps unsaved. The comment on that line still describes what happens.

Nothing else in this file should change. `form->mapList->Widgets().StringGrid1->SetRow(3)`, the `FinishJob()` calls, `form->close()` and `form->isVisible()` are untouched. The `unsavedQuestion`, `saveDialog`, `openDialog` and `messages` fakes are also used exactly as before. I'll check that the fixture's `WindowDriver` still exposes `document`, `mapList`, `close` and `isVisible` alongside `menu` and `mouse`.

The assertions stay exactly as they are, since the goal is the same behaviour reached through the new surface. The tests must still show three things. No question is asked after a save or a load until a point moves. The stray double click makes Close ask once and leave the window visible. Choosing SaveAllMaps offers `a.gmap`, the file the maps came from. The refused-saves test must still record `NoMapsToSaveMessage` and `NoMapInRowMessage(3)` as errors without opening the save dialog. If `trigger()` reached the handler differently from the old direct call, the `ImportImage` helper's `ASSERT_GE` on `mapCount` would catch it.